Loading an image file that is anything other than an uncompressed 8-bit picture with a complete header fails without any explanation. Callers need to know why a load was refused so they can log it, and a failed load must leave the existing picture untouched.

Right now the class, which appears to handle 8-bit black/white palette images judging by SaveToPath, exposes Parse over an in-memory file plus LoadFromPath. Both return only a bool. When a file is refused, the caller learns nothing about the cause, whether it is compression, the wrong bit depth or a truncated header. It is also unclear whether a half-finished parse leaves width, height or pixels partly overwritten. I am tightening the contract so that Parse accepts only an uncompressed 8-bit picture with its full header. Anything else is refused and the picture is left as it was. I record the reason in a public std::wstring member, refusal, which is cleared after a successful load. I prefer this to an error-code enum because callers only want text to log, and it keeps the bool return that existing callers already check.

The Parse body needs to fill refusal on each reject path. It should validate into locals and commit width, height and pixels only at the end. LoadFromPath should probably set refusal as well when the file cannot be read, and that still needs a look. Tests should cover several cases. A compressed file, a file of another bit depth and a truncated header should each be refused with a non-empty refusal, and each should leave an earlier good picture's size and pixels unchanged. A good load after a refused one should clear refusal.